Converting fetched pages from UTF-8 to GBK is slower than it needs to be. Pages are mostly ASCII markup, yet every byte goes through the character-set converter. The conversion should get faster without any visible change in behaviour. The GBK result must stay byte for byte what the converter gives today for the whole input. That includes the "?" it puts in for broken or unmappable sequences, embedded zero bytes, and a byte-order mark that GBK drops. Callers compare, store and search this text, so even one differing substitute would be a regression.

Today `ConvertCharset` hands the whole buffer to the converter, whatever the character sets. For UTF-8 to GBK that is wasted work on every ASCII byte, because ASCII maps to itself in both encodings. The subject-to-UTF-16 code already avoids this. It has a private `NextNonAscii` that checks eight bytes at a time against 0x80 and sends only the non-ASCII pieces to its converter. I want the same for `ConvertCharset`: copy ASCII runs through as they stand and convert only the runs of bytes at or above 0x80.

I won't write a second scanner. I'll move the eight-byte scan out as a shared `SkipAscii(bytes, from)` in the charset header. It returns the position of the first high byte at or after `from`, or the size if there is none. The subject code then calls it instead of `NextNonAscii`. While I'm in that file, the scratch vectors can become thread-local, and `Widen` can be split into two plain loops that vectorize. Those are side improvements. The one that matters here is the shared scan.

The real risk is in substitution at run boundaries. When an ASCII byte breaks a multi-byte sequence, the whole-buffer converter emits one "?" for the broken part and then the ASCII byte. If I cut the input at that ASCII byte, the broken part reaches the converter alone, at the end of its input. So end-of-input truncation must give the same single "?". Other cases also need checking rather than assuming. A lone continuation byte gives one "?" each. An overlong `C0 AF` gives two. An encoded surrogate gives three. A character GBK lacks, such as an emoji, gives one "?". A BOM gets dropped, including when it now sits at the start of a converted run, where a converter might treat it as a signature. Zero bytes are ASCII, so they are simply copied. I'll put down these outcomes as explicit cases, each run through both the new path and the whole-buffer path.

To keep a reference, I'll expose the old behaviour as `ConvertCharsetWhole`, which sends every byte through the converter. The header comment on `ConvertCharset` should state the promise plainly: from UTF-8 to GBK, ASCII runs are copied and the result equals the whole-buffer conversion, substitutes included. Other charset pairs keep going through the converter whole.

The tests need to pin three things. First, a table of named cases with `SCOPED_TRACE`, each expected string checked against both functions. Second, a randomized comparison with a fixed `mt19937` seed. One loop assembles inputs from pieces: ASCII including NUL, whole characters GBK has and lacks, truncated sequences, and never-valid forms. This puts broken sequences at the edges of ASCII runs and at the end. A second loop uses fully random bytes, about 85% ASCII, to catch anything the pieces miss. Each loop runs 20000 rounds with lengths from 0 to 40, asserts that the whole conversion succeeds, and prints the failing input. Third, `SkipAscii` gets checked directly at sizes around the eight-byte steps (0, 1, 7, 8, 9, 16, 17, 40), with the high byte at every position and every start before it, including no high byte at all.

The test file also needs `<random>`, `<string>` and `<vector>`. Its own header `text/text.h` should move to the top of the includes. I'll let the formatter re-wrap the existing long lines and split string literals so the file stays consistent.